A line command whose CR comes too late is decoded differently depending on how its bytes arrive. Sent whole, the far CR is still found and the line is written. Sent in pieces, the command is given up. A display should show the same thing however the host's writes are split.

In `StepCd5220`, case 0x51 looks for the CR with `bytes.find('\r', 3)` across everything buffered. When the buffer holds no CR, it waits (returns 0) until the size passes `kLongestLine`, then drops one byte (returns 1). The result depends on chunking. If the whole stream is buffered, a CR far past the limit is still found and the line is written. If bytes trickle in, the buffer passes `kLongestLine` first and the command is dropped. I want the search itself bounded, so I only search `bytes.substr(0, kLongestLine + 1)`. A CR at index `kLongestLine` still counts, anything later never does, and the give-up branch stays the same. I keep `bytes.size() > kLongestLine` rather than using the clamped length, because the wait/give-up decision is still about how much has arrived.

The same unbounded search exists in the Logic Controls, Aedex and BA63 decoders, so they get the same bound. With the bound, a command's text up to the CR can probably contain other control bytes, so `WriteLine` should show any byte below 0x20 as a blank. Tests should feed one stream whole and byte by byte and compare the screens. Cases to pin down: a CR exactly at index `kLongestLine`, a CR one byte past it, and a CR that only arrives later.